The faces identified by glyph shape for fonts with no usable name live in one process-wide table, keyed by page number, that the driver has to clear at the start of each conversion. Two conversions in one process share and overwrite each other's entries. Callers also have to pass page numbers around just to look things up, and tests must reset global state before and after each case. The identified faces should belong to the page they were found on and be handed to font resolution and measurement directly, so that results depend only on what the caller supplies.

Today `identified_face` looks up a static `Identified` struct: a `std::map<std::tuple<int, std::string, int>, const Face*>` behind a `std::mutex`. It is filled through `set_identified(page, font, size, face)` and emptied by `clear_identified()`, which the driver calls when a conversion starts. `face_for_with` consults it only when a `page_no` is given and the span's font is unnamed. It then keeps the face only if it covers the span's script, and otherwise falls through to name resolution. So a lookup answers from whatever the last writer left in the table, and a conversion is only correct if nothing else touches the table while it runs.

The cause is that the data has the wrong owner. The faces are found per page and used per page, but they are stored per process, and the page number in the key only exists to tell pages apart in that shared store. I want a plain map from (font name as given, rounded size) to face, held by the page's model (probably as `PageModel::identified`), and a `const IdentifiedFaces*` passed wherever `std::optional<int> page_no` is passed now. A null pointer keeps the old meaning of "no page": nothing identified, resolve by name. The page number drops out of the key, the mutex and the `<mutex>` and `<tuple>` includes go, and the three free functions leave the header.

I could instead keep the global table and key it by a conversion id as well, or make it thread-local. Both keep hidden state and the clear-on-start ritual, and a thread-local would break as soon as pages are processed on worker threads. Passing the map explicitly costs a signature change along the measuring path, but it makes the dependency visible. The pointer fits the existing optional-argument style, so `office_font(span)` and `face_for(span)` still work with the default.

The lookup semantics must not move. Non-finite sizes, and sizes whose magnitude exceeds 1e6, return nullptr before rounding. Rounding stays `std::nearbyint`, so 11.5 and 12.5 both land on 12 while 11.4 goes to 11. The key is the font name exactly as the span carries it, so "ABCDEF+F1" does not match an "F1" entry. Named fonts skip the map entirely because of the `unnamed_font` guard, even if an entry exists under their name. An identified face that does not cover the script is still rejected, so right-to-left Arabic text on an identified Latin face falls back to an Arabic-capable face.

Every caller needs the new parameter. That means `span_width`, `span_advance` and `line_tracking` in the measuring code, `machine_face_for`, `face_for_with`, and the `detail::face_for_in`/`office_font_in` test hooks, whose comment about the process-wide table becomes false. Whatever currently calls `set_identified` has to build the page's map instead, and the driver's `clear_identified` call goes away. That site still needs a look to confirm the map is attached to the right page.

In the tests, the fixture with SetUp/TearDown clearing becomes plain `TEST`s with a small helper, and each case builds its own map. The keyed test should pin down half-to-even rounding, a near-miss size, an empty map standing in for another page, nullptr, the name-as-given key, and named fonts ignoring entries. The right-to-left test should keep showing that an identified face is used for Latin text but replaced when it lacks Arabic. Calls that passed `std::nullopt` become `nullptr`, and the machine test drops its page argument.